The continuation lines of the parameter lists for write_closing_output and run_output_phase in this header are indented so they no longer line up with the opening parenthesis. Reformat them to match the project's alignment style so the header reads cleanly and formatter checks pass.

Both declarations return std::expected<void, core::CoreError>, which makes the first line long. Their wrapped parameters sit at an indent that does not match the column after the opening parenthesis. This probably happened because the return type got longer, and the old indent was left behind when it changed. write_closing_output also crams format and summary onto one continuation line. I want each continuation aligned under the first parameter, and for write_closing_output I will put format and summary on their own lines so they stay within the line limit at that deeper indent.

This change is whitespace only. Signatures, the [[nodiscard]] attributes, the comments and OutputPhaseInput stay exactly as they are, so callers and the matching definitions need nothing. The definitions in the source file probably deserve a look for the same misalignment. No behaviour changes, so there is nothing new to test. Running the formatter check over the file is enough to confirm it is clean.